When a site-image crawl finishes its crawl stage and moves on to downloading and thumbnails, it removes the stored thumbnail and temp files (if the remove-cache setting is on) while holding the process-wide lock. A stored view can hold thousands of files, so every other job waits on disk deletes for that whole time and the application stalls. The clean-up should happen without blocking other jobs. The crawl must still clean up exactly once, never enter a later stage or report itself finished before the clean-up is done, and still write a view when no page was crawled.

At present `OnChildFinished` takes the process lock for the whole step. `RunLaterStages` runs inside it, and as soon as the stage is set and is no longer the crawl stage it calls `CleanCache`. That calls `DeleteCachedFiles` on `thumbsFolder_` and `tempFolder_` when `settings_.removeCache` is set, with `cacheCleaned_` making it happen once. So the deletes run under the lock. `RunCrawl` has the same problem when no start page is accepted: it calls `OnChildFinished(nullptr)` inside its own `MutexLock` block, so the later stages, and the clean-up, are entered with the lock already held.

My plan is to split the step in two. When `RunLaterStages` finds that a later stage is due but the cache is not yet cleaned, it enters nothing. It marks the clean-up as pending, and as still to be taken up by a step, and then returns. At the end of its locked block, `OnChildFinished` picks up that marker with `std::exchange`, so only one step claims it. It releases the lock and runs `CleanCache`. It then takes the lock briefly to set `cacheCleaned_` and clear the pending flag, and calls `OnChildFinished(nullptr)` again. With a null child that call is not crawling, so it reaches `RunLaterStages`, and this time the first later stage is actually entered. `CleanCache` becomes const and no longer guards itself. The once-only rule now lives in the flags under the lock. It reads only the settings and folder paths, which are probably fixed before the crawl runs. That is worth confirming. One alternative is to hand the deletes to a separate child job. That would touch the stage machine's bookkeeping far more than a deferred step does, so I am not taking that route.

While the clean-up is pending, the job has to look unfinished. The next stage's children do not exist yet, so `AllChildrenFinished` could be true. If so, `OnFinish` and `MarkComplete` would run too early, and `UpdateProgress` could jump to 100. I therefore skip the progress update and the finish block while the clean-up is pending. The follow-up null step does both once the flag is cleared. The finished child is still removed and retired as before.

There are a few edge cases. First, another page job may finish while the deletes run without the lock. The stage is then no longer the crawl stage and that child's page is not null, so it drives no later stage. It must not start a second clean-up either, and a step that reaches `RunLaterStages` while the clean-up is pending only returns. Second, a stop requested during the crawl takes the early branch in `RunLaterStages` that clears `stage_`. That branch comes before the clean-up check, so a discarded job still leaves the stored view untouched. Third, in `RunCrawl` I keep the refill from pending links inside the lock but only record whether any page exists. The null step then runs after the lock is released. Otherwise the clean-up would still run under `RunCrawl`'s outer lock.

The header also needs updating. The comment on `CleanCache` should say that it runs without the lock, and the two new flags need declaring next to `cacheCleaned_`, with a note that all three are guarded by the process lock.

Tests should check the following. The cached files are deleted exactly once when `removeCache` is set, and not at all when it is not set or when the crawl is stopped. The process lock is free while the deletes run, for example by having another job take it during the clean-up. No download or thumbnail job starts before the deletes complete. Progress stays below 100 and the job does not complete during the clean-up. A crawl whose start URL is refused and which has no extra start URLs still runs the later stages and writes its view.